When the server runs out of file descriptors it can only stop accepting, so one client that opens many connections and never readies can lock everyone else out. What I want: when descriptors run out and someone is actually waiting, the server lets go of the connection that never readied and has been silent longest, so the newcomer gets in. A player who has readied is never dropped. A single address should be held to a limit on its connections, counting all of them. The choice of whom to drop must be checkable without real sockets.

Today, when `accept_one` gets a failed `accept4`, it treats `ECONNABORTED` and `EINTR` as worth another try and hands every error to `accept_failed`. When an accept succeeds, it compares the descriptor number against `limit - descriptor_reserve` and pauses the listener when too few are left. Nothing in that path can free a descriptor. The server also has no idea which connections are only lurking. A client that fills the table with connections that never ready keeps real players out until those connections close on their own.

I want a small structure that tracks connections by how long they have been silent. It needs to know which connections have readied, so they are never chosen, and it needs a per-address count. The obvious alternative is to scan `connections_` for the stalest unready entry whenever room is needed. That would mix the policy into the epoll state and leave it testable only through sockets. This test file already holds the transport's pure arithmetic, with time passed in as data: the token bucket, the delivery size and the resume schedule. Giving the roster the same treatment means the eviction order can be checked directly. The roster keeps only an order of activity, so the test needs no clock. `touch` moves a connection to most recent, `settle` marks it as readied, and `longest_idle` and `longest_idle_of(address)` pick the victim overall or within one address.

The server side has a few edges. `EMFILE` and `ENFILE` can come back even when nobody is queued, so I check the listen queue first, probably with a zero-timeout `poll`. Only then do I drop anyone, because otherwise a connection would be thrown away for nothing. Peers that are not IPv4, or that come with an odd address length, are accepted and then closed at once. `Connection` needs a `player` flag and a `closing` flag. `closing` keeps a connection the server has ended from being counted or chosen twice while its departure is still on the way. The `Impl` also gains `mark_player`, `close` and a per-address setting that defaults to `TcpServer::default_per_address`.

For the roster itself, the edges the test should pin down are these. An empty roster yields nothing. After `touch`, the order shifts, so a connection that has just spoken is no longer first in line. A settled connection is skipped by both `longest_idle` and `longest_idle_of`, but it still counts toward its address, because the per-address limit is about descriptors held, not about who may be dropped. Removing the last connection of an address brings its count to zero. Removing the same id twice must not corrupt the count. A count that went negative would let an address in without limit.

The test adds connections from two addresses with ids 1, 2 and 3, with 1 and 3 on the same address. It checks the count of that address and who is chosen overall and within each address. It then touches 1, settles and touches 3, removes entries, and ends with a double removal. I also add the new include and update the header comment, which lists what the file covers. Two existing `BucketCase` and `SizeCase` entries are re-wrapped to match the formatter's line breaking. That is layout only, and their values stay the same.